Each family of replaceable OS calls, such as registry access and folder security, carries its own hand-written plumbing today: a global table, a getter, a getter for the real platform calls, and a replace function. Each family names these differently, so tests that swap calls have to learn a different set of functions each time. I want every family to expose the same accessor shape: current, platform and replace. The uninstall-entry registry writes should keep behaving exactly as before, and tests should keep denying key creation the same way.

Right now Registry() returns a const reference to a file-local RegistryCalls that starts as a copy of kPlatformCalls. PlatformRegistryCalls() hands back the pristine platform table, and ReplaceRegistryCalls() swaps the global and returns the previous one. FolderSecurity() probably has its own parallel version of the same thing. The uninstall code in this file calls through Registry() directly, as in Registry().RegSetValueExW in SetText and SetNumber, Registry().RegCreateKeyExW in WriteUninstallEntry, and Registry().RegOpenKeyExW in RefreshUninstallEntry.

I am folding that pattern into a generic ReplaceableCalls<T> holder. Registry() now returns a mutable reference to a function-local static built from the three ::Reg* pointers, and the holder exposes Current(), Platform() and Replace(). A function-local static avoids initialization-order surprises that a namespace-scope global can have. The alternative is to keep a const RegistryCalls& Registry() and add separate template helpers. That would keep these call sites unchanged, but it would still leave each family declaring its own three free functions, and removing those is the whole point. The cost is that every caller has to go through .Current(), so all four registry calls in this file change, along with the FolderSecurity() callers elsewhere.

Behaviour must not change. Every call should still reach the same Win32 function with the same arguments, including kView, KEY_SET_VALUE and the size computations. ScopedRegistryDenial now builds from Registry().Platform() and restores through Registry().Replace(). The existing test that denies RegCreateKeyExW should keep pinning down that WriteUninstallEntry reports the first error and fails. I should also check that Replace returns the prior table, so nested scopes restore correctly.